The fast preview decode works only one segment at a time, five macroblocks picked by channel, row and column. It should also be able to decode an arbitrary list of macroblocks, each read from its own video block and drawn at its own place in the picture. That lets a preview be built band by band in picture order instead of in segment order.

Today DecodeSegmentFastCoefficients clears all 40×64 coefficients. For each of the five macroblocks of a segment, it copies the video block into a padded local buffer. It reads QNO, the DC values and the DCT mode, then decodes the AC area pairs. DrawMacroblockFast locates its target from (c, i, j, m). Both coefficient decoding and drawing are therefore bound to segment coordinates. I want to pull out FastMacroblockCoefficients(m, video), which decodes one macroblock straight from its block in the frame. It zeroes only that macroblock's eight blocks with SSE2 stores and reads the bytes in place, with no copy. The segment path then becomes a loop over it. I still need to check that DecodeOwnAreaPair's look-ahead stays inside the frame buffer without the old padding. DrawMacroblockFast will take a MacroblockPlace instead of (c, i, j).

The new DecodeMacroblocksFast walks an array of PreviewMacroblock entries, each an offset and a place. It probably uses the order kept in preview_order. The declarations here are forward-only so the header stays light. A test should confirm that each mode's order covers the coded picture exactly once. The 1080-line bottom strip is 32×8. Each entry should read a distinct block inside the frame, and the 720-line second channel pair should use other offsets.